The split-search tests leave several rules of tree growing unpinned, so a regression in any of them would pass unnoticed. One is where the pairs of an already-merged group go when nominal groups are merged and tie. Another is that a feature skipped at the top, for example because of missing values, must not come back in the subtrees of a later feature. A third is that a group's homogeneity is measured against the object count of the splitting vertex. Tests should also be able to adjust run settings between reading a table and growing it, without copying setup code.

Today GrowTop does everything in one call. It reads the text, sets MaxDepth, resets every FeatureScore to Infinity, builds a span over ObjectOrder from index 1, and calls GrowVertex on a fresh root. Nothing can change the RunContext between the read and the grow. EqualToLeafIsNotTaken needs a different CostWeight, so it repeats the setup by hand: its own ReadText, its own span, its own OwnedTree and its own GrowVertex call. The hand-made copy also skips the FeatureScore reset. TwoClassTable builds its rows with two loops and a join.

Two of the new checks hit these limits. The merge test needs CostWeight set to zero before growing, and the homogeneity test needs a 20-row table that is mostly repeated rows. So I split the work. ReadTable only reads and checks Ok, and TGrown gets a Grow(maxDepth) member holding the old body, plus an Rc() accessor for the context. GrowTop becomes ReadTable followed by Grow, so its existing callers keep working unchanged. I could add a cost parameter to GrowTop instead, but every future setting would then mean another parameter. With the member, a test can set any field it needs. EqualToLeafIsNotTaken moves onto the new pair. Its FeatureScore values are now reset before growing, which is harmless because it checks only SplitFeature and Quality. For tables, a small Table helper takes the header rows through CrLf plus {count, row} pairs, and TwoClassTable becomes one call to it.

The merge test uses nominal groups p (b b b), q (a), r (a) and s (d d d), with a weight of one half passed through Params and no cost. The comment gives the expected order: q merges with r first, and after that the pair p with {q, r} ties with the pair {q, r} with s. The pairs of the merged group should fill the free slots from the lowest groups upward, so p joins. The expected quality is 0.5·(2/8) + 2/8, against 0.4375 for the leaf. The branches should hold codes {1, 2, 3} and {4}, in that order. I assert the exact code lists so that the slot order itself is pinned.

For the skipped feature, x1 is missing in four of eight rows, and x2 splits the rows into a part where x1 would separate the classes and a part where it cannot be used. With depth 2 I expect FeatureHits[1] to stay 0 and FeatureHits[2] to be 1. The zero is the real claim: x1 must not come back below x2's groups, even though it would help there.

For homogeneity, the group x1 = 1 holds four objects with one error. Measured against the 20 objects of the splitting vertex that is 1/20, which the comment puts within the homogeneity of 0.05. The group is then a leaf and x2 is never searched under it. The other group is pure b. So FeatureHits[2] should be 1, probably all from the top vertex, where both features compete. If the error were measured against the group's own count, it would be 1/4, and x2 would probably pick up a second hit below.

Elsewhere, the staged lookahead test gains a check that after GrowAll with two levels, FeatureScore[1] is the average 0.6 over FeatureHits[1] = 5. That pins the per-stage averaging of the scores the XOR test accumulates as 5·0.6.